The IPS/BPS patch functions hand back a status and fill a caller-supplied byte vector through a reference. Every caller has to declare an empty vector first, pass it in, and then check the status separately. This holds for making a patch, applying one, and the IPS and BPS halves. It is clumsy, and it is easy to read the vector on a failed call, which ApplyPatch promises to leave empty. Each of these functions should instead return its bytes and its status together as one value. Success is checked on that value, and the bytes are read from it.

Today CreatePatch, ApplyPatch, CreateIps, ApplyIps, CreateBps and ApplyBps all return a Status and write into a std::vector<std::uint8_t>& argument. ApplyPatch and ApplyBps clear that vector up front so it is empty on failure. ApplyPatch also applies into a local vector. When skipHeader is set and HasInesHeader(source) holds, it then rebuilds the output from the first kPatchHeaderBytes of source followed by the body. Otherwise it moves the local vector into target. The out-parameter forces that extra local and the clear-on-entry rule, and every test has to declare empty vectors before each call.

I'll have each function return a Result<std::vector<std::uint8_t>>, which carries a status and a value and tests true on success. Error paths wrap their Status in braces. CreateBps builds directly into the result's value. ApplyPatch can then return the inner result as-is when it failed or no header was skipped. When a header was skipped, it splices the header in front of the value. I prefer this to keeping the out-parameter alongside a returned vector, because having two ways to do the same thing invites the old mistakes. I'm also taking PatchDamaged out of this interface, along with its helper in the implementation. That helper classified any failure other than PatchSourceCrcMismatch or PatchTooLargeForIps as damage. Wherever callers rely on it still needs a look, and that distinction probably has to move there.

Beyond the IPS and BPS implementations and the header, every caller needs converting, including the GUI and tests, which probably still pass vectors. The tests should pin down several things. Round trips for both formats should reproduce modified. The skipHeader path should give the bare body for a headerless source and the original header plus the changed body for a headered one. The known-good vectors should report Status::Code::Ok with the expected value. Damaged inputs should still report the same codes as before.